The two helpers that decide how far a dialog control may grow, one for width and one for height, are near-identical copies. Each walks the parent's children, skips windows and deliberately hidden widgets, stops at an enclosing group box or at the next control ahead, and keeps a dialog-unit gap. Any fix to one, such as a new kind of widget to ignore, has to be made twice by hand and is easy to miss in the other. I want a single shared rule for both axes, with the resulting limits left exactly as they are today.

Today `widest_allowed` and `tallest_allowed` repeat the same scan over the parent's children. Each skips non-widgets, the control itself, top-level windows and widgets that `hidden_on_purpose` reports. When a `GroupFrame` fully contains the control's box, the far edge of that frame less the gap becomes the limit. Otherwise, a sibling whose near side lies beyond the control's start and which overlaps the control on the other axis caps the limit at that near side less the gap. The only differences between the two are the axis and how the inputs are built. The width version uses the current geometry and a gap of `qRound(dialog_unit_width(font))`. The height version uses a box at the proposed width and a gap of `dialog_units_y(font, 1)`.

The problem is duplication, not wrong behaviour. These two have to agree on which siblings count as obstacles, so I fold the scan into one function that takes the widget, the box, an orientation and the gap, and returns the room from the box's start to the limit. Horizontally it reads left, right and width, and uses `overlaps_vertically` to decide whether a sibling faces the control. Vertically it reads top, bottom and height, and uses `overlaps_horizontally`.

I keep the gap and the box as parameters instead of deriving them inside. The two axes really do use different dialog-unit conversions. Also, `tallest_allowed` measures at a width the control does not have yet, so the box cannot always be `w.geometry()`. I considered passing a flag and letting the helper choose the conversion, but that would bury the one real difference between the callers inside the shared code.

The null-parent case stays in each wrapper, which still returns the current width or height. The shared function can then take the parent as a reference without a check. I have to keep the strict `>` comparison on the near side, so a sibling that starts at the same coordinate still does not count as ahead. The group-frame containment test must use the passed box, so a wider trial box can fail to fit inside a frame it fit before, exactly as now. I should also check for other callers that reimplement this scan and could use the new function.

Tests should pin down both axes: a neighbour to the right with and without vertical overlap, a control below with and without horizontal overlap, a containing group box, a hidden-on-purpose sibling that is ignored, a sibling at the same start that is ignored, and a widget with no parent. The expected numbers should match what the old separate functions return.